A module that hosts ask for their protocol version always reports SHIORI/2.x today. There is no way for a ghost author to say in the config file that the module speaks SHIORI/3.0. Authors want a config element that declares the protocol version so hosts can be told 3.0.

ZelkaConfig::read clears its lists, parses the author's file and fills categories, reference separations and event renames from children of the root. configLayout lists which elements the lint accepts under the root. Nothing describes a protocol, so whatever answers a host's version request probably has only 2.x to report. I will add a Protocol element under the root with a version attribute, following the pattern of the other elements. read clears the stored version first, so a re-read without the element goes back to empty, which means 2.x. It then copies the attribute from root.findChild when the attribute is present. I register the element in configLayout as an optional root child whose only attribute is version, so the lint does not flag it as unknown.

I keep the raw string and do not turn it into a boolean. That way the lint can warn about values other than "3.0" or "2.x", and an empty attribute stays harmless. The code that answers the version request still needs a look. It has to compare protocolVersion() with "3.0" and fall back to 2.x otherwise. Tests should cover four cases: a missing element, version="3.0", an unknown value that brings the lint warning, and a second read without the element after one with it, which should give back an empty version.